Running the score server, there's no way to see what requests it is answering: nothing is printed per request, so when a game client's submission or rank lookup misbehaves, an operator can't tell what arrived or what status came back. Add an opt-in `--log-requests` switch that prints one line per answered request to standard output. The line gives client address, method, target and status. It must be off by default and written so that stray bytes in a target can't garble the log.

Today the command-line parser knows `--address`, `--port`, `--db`, `--rate-limit`, `--threads`, `--import` and `--help`. Anything else, like `--verbose`, is refused. `ServerOptions` carries no switch for logging, and the server installs no logger on the httplib instance. The plan is a plain boolean in `ServerOptions`, defaulting to false, set by `--log-requests`. Like `--help`, it is a bare flag. `--log-requests=yes` must still be an error, so I accept it only when there is no inline value and let the inline form fall through to the refusal path. The usage text gets a line for it.

On the server side, httplib's logger hook runs once per answered request. Formatting goes into a separate `RequestLogLine` function so it can be tested without sockets. Bytes of the target that are not printable ASCII are written as %XX, so raw control bytes never reach the terminal. Handlers run on several threads, so the write goes under a mutex with a flush.

The parser tests should check three things: the default is false, the flag turns it on alongside all the other options, and the `=yes` form is refused. Process-level tests should cover the rest. They should check exact log lines for 200, 400 and 404 answers, including a target with a control byte. They should also check that nothing about requests is logged when the flag is absent.